The window and input-box handlers are declared without the calling convention that the library's message-handler type (ExMsgProc) specifies. Passing them to the library can mismatch how arguments and the stack are handled. Every handler handed to the library should match that type exactly, so callbacks are called correctly.

ExMsgProc is a pointer to a function marked EXDUI_CALL. Right now OnMainWindowMessage and OnInputEvent are plain functions, and their addresses go to Ex_DUIBindWindowEx and Ex_ObjCreateEx. If EXDUI_CALL names a convention other than the compiler default, a plain function pointer either fails to convert or, if it is forced through a cast, gets called with the wrong convention. I am adding EXDUI_CALL to both declarations in this header and to the matching definitions. I am not casting at the call sites, because a cast would only hide the mismatch. The other handlers need the same annotation: PaintTranscript, OnTranscriptFrameMessage and the example's OnContent, OnFrame, OnEdit and OnWindow.

While I am in the window code, I am also replacing the magic numbers with named constants: the style bits, show command 5, caption id 256 and the SetWindowPos flags 2 and 4. This is probably only renaming, but each constant's value still needs a check against the number it replaces. Nothing here can be tested at run time. What I want pinned down is that every handler converts to ExMsgProc without a cast, which a static check at compile time can enforce.